Adding rows store the target as a single joined path string and the source as a bare list index. That loses the folder/file-name split and any lasting link back to the list entry once entries are removed. Rows should keep the folder and file name separately. They should also record the entry they came from in a form that survives removals. The window-pass benchmark has to keep building rows through the new append form.

Right now AddingRows::append takes a url, a target string and an optional list index. This benchmark's targetAt glues "/tmp/aria2-bench/" onto "file" plus the index, and passes the bare index as the third argument. Once a row holds a SavePlace and an optional RowSource, that call no longer fits. So the benchmark should build the folder and the file name as two parts, and wrap the index in core::RowSource{i}. RowSource's entry id defaults to 0, which is fine here because the benchmark has no real list entries. I rename the helper to placeAt so its name matches what it returns.

The joined Target column is still the folder followed by the file name, so anything the pass sends should still carry the same full path per row. Other benchmarks and tests that call append need the same conversion. A test should check that target() joins the two parts. It should also check that a sourceless row with no folder and no file name shows a single blank.